Test helpers can read the text of a single file under the project's db/ folder, but a test cannot find out where that folder is. Tests that need the directory itself, for example to point a tool or a connection setting at it, have nowhere to get it. The location should respect the same environment override that file reads already use.

Today ReadDbFile works out the db/ location inline. It uses MORVANE_TEST_SQL_DIR when that variable is set and non-empty, and falls back to the build-time MORVANE_SOURCE_DB_DIR otherwise. It then appends the file name and reads the file, throwing "cannot read" plus the path on failure. That resolution lives only inside the function, so any test wanting the directory itself would have to copy the getenv check. Copies of that check could drift apart, for instance by forgetting the empty-string case.

I'll pull the resolution into its own DbDir() function, declare it in the header next to ReadDbFile with an updated comment, and have ReadDbFile build its path from it. Reading stays the same: the same fallback, path joining and error message. A test should check that DbDir() returns the override when the variable is set, and the build default when it is unset or empty. Callers that may want DbDir() still need a look.